When a font's cmap has duplicate records and the program copies it, the new table goes in right after the directory at its raw size. Every later table then shifts by that amount and can lose its four-byte alignment. Tables should keep their alignment, as well as their bytes and their place relative to the end of the data.

Today plan_cmap computes the inserted size as 4 + 8 per kept record + the original table's size. program_with_distinct_cmap_records moves every other directory entry by that amount. With an odd-sized cmap, the glyf, loca and other tables land at offsets they never had, and a reader that relies on alignment could treat them differently. I round the inserted size up to a multiple of four and store it in CmapPlan as inserted. The copy then appends zero bytes after the table, and every other entry moves by the padded size. The cmap entry's length stays the unpadded header plus table, so the directory still describes exactly the new table's bytes. The overflow checks against 0xFFFFFFFF and FT_Long must use the padded figure.

The file comment needs rewording to say the table is padded and that alignment is kept. Tests should check three things. The copy grows by the rounded size. Every other offset moves by exactly that size. In the cases test, the growth is a multiple of four.